Callers that wait on a decoder's answer can only poll it on a repeating timer, which adds latency and wakes the app for nothing. The timer port should let code wait for any of a set of descriptors to become readable, with a periodic fallback. The test fake has to support this too, so tests can drive such waits deterministically.

Today the fake timer port keeps a queue of pending single-shot actions, and runAll just pops and runs them until the queue is empty. The port interface is gaining a whenReadable call: its action runs when one of the given descriptors is readable, or when the interval passes without that happening. So the fake needs a real implementation. Otherwise tests of the preview and the thumbnail build, which will wait on their reads' descriptors rather than tick, cannot make progress. I'll keep weak references to WatchState entries, so that dropping the returned handle ends the watch. runNext then runs one pending action if there is one. Failing that, it polls every live watch's descriptors, with the smallest interval as the timeout, and runs the actions of the watches that woke.

The edge cases are these. Negative descriptors are skipped. When the poll times out or fails, every watch counts as woken. A watch ended by an earlier action in the same round must not fire, so I check that only the local shared_ptr keeps it alive. The action runs from a copy, because it may destroy its own watch. runAll becomes a loop over runNext, and watching() lets tests assert that watches are torn down. Tests should pin down that the action runs on readability, runs on a quiet interval, stops once the handle is gone, and that one action can end another's watch safely.